With GTK scaling (GDK_SCALE) on, Firefox's text geometry lands in the wrong place on screen. It reports object frames in scaled pixels but character boxes and hit-test points in device pixels, yet both get the same scale. Range bounds and the "is this character drawn at this point" check come out doubled or misplaced. They should match what is actually drawn.

Today every rectangle coming back from the application passes through `Placement::toScreen`, which multiplies by one `scale` learnt from the window frame and adds the origin. In `boundsForRange` and `isDrawnAt` that means a Firefox character box, already in device pixels, is multiplied again. The box ends up at twice its size and offset, so range bounds are wrong. The vertical and horizontal distance test against the point also fails or passes wrongly. The cause is that Firefox uses two pixel spaces, not a wrong scale value.

I don't want to special-case Firefox in the text queries. I'd rather the placement carry an optional separate scale for text and points, and expose a dedicated text conversion that the text code calls. Frames still use the frame scale. When no text scale is set, both conversions agree, so other toolkits are unchanged. `fromScreen` must use the same text scale, so that points sent to the application round-trip with character boxes. The hypertext and hit-test callers also need to choose frame versus text conversion. A test should pin down that a Firefox-style placement at scale 2 with text scale 1 leaves character boxes unscaled while frames are doubled.